The main window is a flat bag of public widget pointers. The lore panel's pieces, the text view that shows an item's lore and the label that names its slot, sit beside the list, the table, the search boxes and the buttons. The colour pickers and the loaded-base state already live in their own groups on the window, so the lore panel is the odd one out. It should become its own self-contained part that the window owns. Tests and other code should reach the lore widgets through that part, with every existing behaviour left as it is.

Today `MainWindow` hands out `loreView` and `slot` as direct members. Code and tests reach them as `m_form->loreView` or `w->slot`. Other groups are already reached through accessors: the colour pickers through `colours()` (for example `colours().textColourPicker`) and the loaded base and item index through `context()`. The lore panel has no such home. Its view and slot label stay tangled with the window's own fields, even though they form one unit: the text, its colouring, its accessible description and the slot caption all change together when `ShowItemLore` runs.

I'm moving those two widgets into a lore part that the window owns and exposes through a `lore()` accessor returning a const reference, in the same way `colours()` and `context()` work. Every reader becomes `lore().loreView` or `lore().slot`. I'm not keeping the old members as aliases next to the new part. Two names for one widget would let the flat style creep back, and the accessor is cheap to spell. The returned struct holds plain pointers, so callers that need a mutable widget, such as the test that builds a `QTextCursor` on the view's document, still get a non-const `QPlainTextEdit *` through a const reference.

The window's own code also needs a look: the places that fill the lore text, set the slot caption, apply palette changes from the colour pickers, and lay the view into `loreSplitter`. They should go through the part rather than fields that no longer exist. The colour handler matters here. One test checks that a restored text colour reaches the view's `QPalette::Text`, and another lists `lore().loreView` among the dark widgets that follow the background picker, so the recolouring path must still find the view. The splitter test compares the view's width before and after a resize, so the view must still be the widget inside the splitter and not a wrapper around it.

In this test file the edits are mechanical. The `startedWindow` snapshot reads the view's plain text and accessible description through the new path. The start-up checks ("файл базы не найден", the help text starting with "реж таймер да") do the same. So do the reload tests that wait for "мин.уровень" 15, 20 or 30 after the file changes under a pending read, and the selection test at the end. The other suites (capture, colouring spans, the accessibility of a missing item, the splitter and colour pickers) change the same way, with `slot` going through the part as well.

I'm not changing anything about what the widgets show. The assertions keep their expected strings, positions and colours. That is the point: if any test starts failing after the move, the move changed behaviour. A likely trap is initialisation order. The help text has to be placed in the view before the base load at start, and the colour restore has to find the view already built, so the lore part must be constructed before settings are applied and before the first load runs.

For coverage, the existing tests already pin down what matters. The lore text, the accessible description and the slot caption all read the same after start and after a reload. The palette follows the pickers. The width stays tied to the splitter. Selection and cursor position survive through the part. The colour-span test still matches character by character. I'll run the whole suite, since the compile itself will flag any remaining direct use of `loreView` or `slot` on the window.